Browser windows in the main window's MDI area are not tied into the main form. When a browser window becomes active, the browser bar stays hidden and its address is not shown in the address box or the status line. Switching between browser windows does not bring back each window's own address. Opening a browser window should enable the document commands, but it should not enable Print Preview, which only makes sense for an analysis window. Closing the last browser should put the bar away. Without these fixes the browser is hard to use next to analysis windows.

Right now `EnableDocumentCommands` turns on one fixed set of actions whenever a child opens: Save, Save As, Close, Preview, Print, the Edit and Window menus, and the matching speed buttons. `OnSubWindowActivated` handles an analysis window by updating Save and Undo and by disabling and hiding every control in `BrowserBar()`. The `Browser` case just breaks, so activating a browser leaves the bar in whatever state the last analysis window left it, which is hidden. `OnChildClosed` only counts down `OpenChildCount` and resets the menus when the last sub-window goes.

My plan is to keep `EnableDocumentCommands` as the entry point that analysis windows already use. It will forward to a new `EnableChildCommands(platform::ChildKind)`. That method enables the shared set for any kind and adds `FilePreview` only for `Analysis`, so a browser opening leaves Preview as it is. I prefer this to having the browser path call `EnableDocumentCommands` and then switch Preview off again. Doing that would wrongly disable Preview when analysis windows are already open. The show/hide loop over `BrowserBar()` becomes `ShowBrowserBar(bool)`, so the analysis and browser cases share one code path.

For the address, the `Browser` activation case shows the bar and then, if `window->widget()` casts to `TWebshow`, writes `CWebbrow->LocationURL()` into `cbo_url` and status panel 0 through `ShowBrowserLocation`. A navigation event from a browser only updates the display when that browser's sub-window is `MdiArea->currentSubWindow()`. A background window keeps its address until it is activated again, and activation re-reads it anyway. `ActiveBrowser()` returns the current child when it is a browser, for the toolbar buttons and the address box key handler declared in the header. Those live in the view commands and still need wiring, along with `ConnectViewCommands`.

Closing a browser goes through `OnBrowserClosed`. It first calls `OnChildClosed`, so when the last child of either kind closes, the main menus reset and Preview goes with them. Then it counts down `BrowserCount` and hides the bar at zero. I still need to check where `BrowserCount` is incremented on the browser creation path, and that the creation path calls `EnableChildCommands(Browser)` and connects the close and navigation signals. A cast that fails on a non-browser widget just skips the address update. That should not happen in the `Browser` case, but it costs nothing to guard.

The tests should cover these points:
- Opening a browser with no analysis window leaves Preview disabled, while `EnableDocumentCommands` still enables it.
- Activating a browser shows the bar and puts its URL in both `cbo_url` and panel 0.
- Navigation in a background browser does not change the displayed address, and activating that browser then shows its new URL.
- Activating an analysis window hides the bar.
- Closing the last browser hides the bar, and closing the last child of any kind resets the menus.